The canvas writer and the stream filer each have their own copy of the logic that moves the cursor after drawing justified text along the font's rotation. The copies can drift apart, and the canvas writer uses a private anchor enum that duplicates the existing justify values. The goal is one shared implementation of that cursor movement, keyed on the standard justification type, so both writers behave the same.

Today TCanvasReport::DrawAnchored takes its own TAnchor enum (anLeft, anCentre, anRight). It computes a shift for the justify point and then sets FXPos and FYPos from the cosine and sine of Font().Rotation times (width − shift) in inches. TReportFiler::MoveAfterText does the same calculation with an int anchor compared against pjLeft and pjCenter, and after that it calls ProcessMessages. Both end up with the same result: the cursor goes past the end for left, to the middle for centre, and stays put for right. Because that rule exists twice, a fix made in one copy can easily miss the other.

I will put a MoveAlongText(x, width, justify) in TBaseReport that uses FFont.Rotation. DrawAnchored and DrawTextAt will take TPrintJustify, and I will drop TAnchor, MoveAfterText, and the cmath/numbers includes that the canvas file no longer needs. In the filer, the width calculation moves out of the positioning branch so that it is always available for the move. ProcessMessages stays in DrawTextAt. I still need to check that Font().Rotation on the canvas equals FFont.Rotation. Tests should cover the end cursor position for each justification at rotation 0 and 90, and on both writers.